Pimlet and Orvalon each define their own copies of the meter preference mappings: the VU and PPM integration and return times, the VU reference, and the over-indicator rounding and threshold. These preferences are meant to behave the same across the whole plug-in family. Two copies can drift apart without anyone noticing. There should be one definition that both plug-ins use, and what each plug-in computes today must not change.

Pimlet's mapping namespace defines six functions. vuIntegrationMs is 30·100^v. vuReference is 0.06125^(1−v). ppmIntegrationMs is 101^v − 1, and ppmReturnMs is 100·100^v. overIndicatorValue rounds 9v half-up with trunc(9v + 0.5) and stores n/9 as a float. overThreshold is 9 times that stored float plus 1. The comment notes that the float rounding lifts the threshold just above n + 1 for n = 1..8, so a whole-sample count has to reach n + 2. Orvalon's mapping has the same formulas. Its only difference is that it skips the explicit casts in vuReference, overIndicatorValue and overThreshold, and since the float operand promotes to double when mixed with a double literal, the results should be identical bit for bit. That makes it safe to merge the two.

I'll move the six functions, formulas unchanged, into a shared header under a meter_preference_mapping namespace. Each plug-in's mapping namespace will pull them in with using-declarations. I prefer that to having every caller include the shared header directly, because existing calls like pimlet_mapping::vuReference keep compiling and the plug-in namespace still describes its full parameter surface. The rounding comment should move along with overIndicatorValue. The local <cmath> include stays, since meterMode still uses std::trunc. Tests should check each function at v = 0, 1 and a few midpoints in both namespaces, check that the threshold sits slightly above n + 1 for n = 1..8, and check that Pimlet and Orvalon return the same value for the same input.